The two peer test cases for arpeggio above the top note repeat the same four-line pattern setup. The only difference is that the Amiga-periods case clears the song flags first. If someone adjusts the linear-period scenario, the Amiga copy can silently drift, and the pair would no longer check the same song under both period modes. I want the scenario written once and shared by both cases, with the notes and effects they test left unchanged.

Right now the CASES table holds two lambdas that each write the same rows. Row 0 gets note 94 on SINE with effect parameter 0x47. effect_rows fills rows 1 to 3 with 0x3C. Row 8 gets note 90 with 0x9C. Rows 9 to 11 get effect_rows with zero. The Amiga variant does all of this after setting s.flags = 0. Both entries are meant to check one claim, that arpeggio steps past the note range play C-8, under linear and Amiga periods. The duplication is the only reason they could fall out of step. I'll lift the pattern into a named free function next to the other scenario builders, such as new_notes_after_square_wave. The linear case can then point at it directly, since its signature matches PeerCase's build pointer of void(xm::Song&).

The Amiga case stays a capture-less lambda, because it has to clear the flags first. Keeping the order as flags first, then notes, preserves its behaviour exactly. An alternative is a parameter for the period mode, but that would not fit the build pointer, and the other cases already use the set-flags-inside-a-lambda form. The remaining PeerCase fields are unchanged, and these two entries still supply none of them. The existing peer comparison itself is the test. Both cases should give the same output as before, so any difference points to a transcription slip in the moved rows.